The calculator engine currently tracks keyboard presses and releases itself. It remembers the modifiers held at each key-down, pairs each release with its own press, and must be told to forget pressed keys when focus moves elsewhere. The window layer already pairs presses with releases, so the same bookkeeping exists in two places and can disagree. The engine should instead accept one typed key at a time, given its virtual-key code and the modifiers held when it went down, and press whatever the key table assigns in the current mode. The key-table lookup should also be usable on its own, apart from a live calculator.

Right now `Calculator::keyDown` saves the modifiers in `heldKeys_`, a per-virtual-key array of optionals. `keyUp` acts only if that slot holds a value, clears it before the key acts, and then looks up the key table: the Ctrl entry first, then the Shift entry, then the plain entry, each used only if its text is exactly four UTF-8 characters. It takes the character for the current mode, maps it to a code, and pastes or presses that code. `forgetKeyDown` clears the whole array. The main window has its own `keys_` helper that pairs events, and it also calls `forgetKeyDown`. So the release pairing happens twice and has two states that must be kept in step.

I am moving the pairing into the window layer completely. The window's key router will report a finished typed key with its modifiers, and the calculator will get a single `pressKeyboardKey(virtualKey, modifiers)`. `keyDown`, `keyUp`, `forgetKeyDown` and `heldKeys_` will go. The lookup becomes a free function, `KeyTableCode(keys, mode, virtualKey, modifiers)`, which returns 0 when nothing applies. That lets it be tested without driving a calculator. The modifier enum and `kVirtualKeyCount` move from the calculator header into a new keyboard header, and the calculator header includes it. The literal 4 becomes `kModeColumns`, which I take to be the number of modes. I should check that it really equals 4 wherever it is defined.

Edge cases: codes outside 0 to `kVirtualKeyCount` now return 0 inside the lookup, where before they were rejected in keyDown and keyUp. A code of 0 used to be filtered out in `handleKey`. Now it goes through the lookup and lands on entry 0 if that entry is usable, so I need to see whether the router can emit code 0 and what entry 0 holds. The comment about clearing the slot before acting, so that a box closed by the same key finds no pairing on release, now applies to the window's router. That router has to keep the guarantee, together with the auto-repeat filtering that is leaving `keyPressEvent`.

The test that drove keyDown and keyUp pairing in the entry-key tests no longer fits the engine and has to move to the router's tests or be rewritten. For the engine, tests should pin down a few things. Ctrl takes precedence over Shift, and Shift over the plain entry. An entry whose text is not exactly `kModeColumns` characters falls through to the next choice. A multi-byte mode character yields no key. Out-of-range codes return 0. `pressKeyboardKey` pastes on `kPaste` and presses positive codes.